The check that decides whether the kit's copied SDL pixel code matches the linked SDL sits under rotation, but the exact blitters, fills, linear stretch, canvas blits and turned-picture cache all depend on it. The rotation code also takes long loose argument lists. The check should have a home that says what it guards, and the turn API should be easier to use. Skip messages should say what is actually being compared.

Right now every exact path guards itself with sdl_rotation::MatchesLinkedSdl(). That includes BlitArgb8888, which returns false, and the tests, which skip. The question it answers is whether the kit's pixels still match this SDL's, and that has nothing to do with rotation alone. I am moving it to a linked_sdl header as MatchesKitPixels. The rotation pieces go to a picture_turn header. There a single PlanTurn call, given size, degrees, centre and the smooth and flip flags, builds a TurnPlan holding the box. TurnPicture and TurnPartOfPicture then take that plan, not a box, cosine, sine and centre passed separately. Pixels32 becomes PixelGrid.

The guard should keep its meaning: a mismatch still makes BlitArgb8888 refuse, and it still makes each test skip. Every include and call site has to move with it, including this blitter test's SetUp. Other users of sdl_rotation probably exist and still need a look. The turned-part test should still check that each row of a part matches the whole turn within its span, for both kBest and kBaseline loops.